When a long campaign is saved, every new street section is inserted one row at a time, even though surveys and results are already gathered and written many rows per statement. Large imports that keep finding new sections pay for this in speed. When two saves run at once on a server and create the same section, they can clash. New sections should be written in batches, and they must still reach the database before the surveys that refer to them. Concurrent saves should end up sharing one section row.

Today the project writer gathers survey, processed and result rows in batch inserters and flushes them in `terminar`, surveys first. `EnlaceTramos::enlazar` writes each new section immediately, so the foreign key from InformacionTerreno is always satisfied, but at one statement per section. I'm changing the section linker so that in a run of many it numbers sections ahead and gathers their rows in its own batch. That creates an ordering duty. The survey inserter (`terreno_`) may flush mid-run when its statement fills up, so the pending sections must be written before each of its statements. I register that in the writer's constructor by handing `terreno_` to `tramos_.antesDe`. `terminar` then writes sections first, then surveys, processed rows and results.

Replacing a stored project issues an UPDATE straight away rather than batching it. So after `enlazar` there I must call `tramos_.escribir`, or the update could point at a section not yet stored. A test should run more surveys than fit in one statement, with a new section every other survey spelled two ways. It should check the section counts, that every survey joins to a section, that the latest spelling is kept, and that a later single save numbers after the campaign. It should also check that two concurrent campaigns creating the same section both store whole, on one section.